The upgrade engine's types and helpers (the upgrade state, the byte buffer, the frame writer and the view interface, the page timeout, the completion text, and the port-writing helper) sit in a catch-all `upgrader` namespace. The serial port classes (`KivSerialPort`, its delegate and manager, the POSIX error type, the connect and disconnect notifications) sit in the global namespace. Namespaces should follow the module layout: engine code in `engine`, serial code in `serial`. Then the flash session, the Qt view controller and the tests can say which module a name comes from, and the port classes stop polluting the global scope.

Today the flash `Session` reaches into the engine through `upgrader::`. It uses `upgrader::UpgradeState` in `interrupt` and `stand`, bounds its MCU loops with `upgrader::kLastMCU`, formats the page-timeout message from `upgrader::kPageTimeout`, passes `upgrader::kUpgradeCompleteText` to `finish`, and writes frames through `upgrader::writeToOpenPort`. Its header forward-declares `KivSerialPort`, `KivSerialPortDelegate` and `KivPosixError` at global scope. `upgrader` is a bucket name. The headers already live under `upgrader/engine/...` and `upgrader/serial/...`, so the namespace says less than the path does.

I'm renaming rather than adding aliases or `using` declarations. An alias that keeps `upgrader` alive would leave two spellings in circulation. The header gets the same rename to `engine::UpgradeEngine`, `engine::UpgradeView` and `engine::FrameWriter`, so in the session source this is a mechanical swap of `upgrader::` for `engine::`. The `writeFrame` override has to match the base signature exactly, so its parameter becomes `engine::Bytes`.

The global port classes go into `serial`. That means the forward declarations must be wrapped in `namespace serial { ... }` in every header that declares them: the session header and the write-helper header. Otherwise they declare new global classes that never match the real ones, and the build fails with incomplete-type or ambiguity errors. Anything that still spells these names bare will probably break the same way: delegates, the manager and notification names in the view controller, and the test fakes. Every user needs a look, not only the files I expect.

No behaviour should change. The completion text, the timeout value and the bound checks in `stand` keep the same comparisons. Existing tests are the check: the flash run that must end with `SendFailed` and must not print the completion text, the resource-usage test that polls `existingPortWithPath`, and the `FakeView` support code. If they compile and pass under the new names, the rename is complete.